The headless platform used by the tests has no way to record a notice that the game asks the window to show. Tests therefore cannot check behaviour such as the defeat notice shown on returning to stage select. The headless platform should keep the last such text so tests can read it.

HeadlessPlatform derives from Platform and privately from Input and Presenter. It counts frames in ShowFrame and reports audio volumes, but it has no override for ShowNotice. The game is gaining notice traffic elsewhere. When a battle step returns Scene::StageSelect, the battle scene now calls NoticeDefeat, and the phrase table changes the value for HelpPrompt. With nothing recording that traffic here, a test can step the game through a lost battle but cannot see which notice text went out.

The simplest fix is to override ShowNotice and keep only the last text in a std::string member, ignoring the int argument. I copy the text with assign because a string_view may not outlive the call. A notice() getter returns it. I keep just the latest notice rather than a history, since the tests probably only need to know the current one. Before any notice it stays empty. A test should pin down that losing a battle leaves the defeat notice text in notice().